The interrupted-conversion test launches a child copy of the test binary and passes it the parent's whole environment. When the suite runs with a test-report output setting, the child writes its own report over the parent's, and the parent's results are lost. The parent's report should survive.

In UnterbrocheneKonvertierungTest the child's environment is built from two entries, the folder variable (kKindOrdner set to the encoded path R) and the abort variable (kKindAbbruch set to k). After those, every entry of environ is appended unchanged. The child is the same gtest binary, so it also inherits GTEST_OUTPUT. It then writes its XML or JSON report to the same path the parent uses, and the parent's report is clobbered. That happens when its write lands last.

The simplest fix is to skip any environ entry that starts with "GTEST_OUTPUT=" while copying. Redirecting the child's report somewhere else would be another option. It only leaves a stray file nobody reads, so I won't do it. The prefix includes the "=" so that a variable with a longer name that happens to share the start is not dropped. Everything else, including the two child variables, is passed on as before. A check would run the suite with GTEST_OUTPUT set to an XML path. The resulting report should then list the parent's tests and not the child's.